A failed token renewal should take its retry-after hint from the server's raw Retry-After text, not from a number someone parsed earlier. A value that isn't a plain number of seconds should mean no retry hint, not an error or a wrong retry time.

Today the failure passed to failed_renewal_of carries its retry-after hint as an integer. failed_renewal_of turns it into an absolute time, NOW plus the seconds, capped so that 3600 becomes NOW + 300. That leaves the work of reading the header to whoever builds the failure, and it is unclear what they should do with text that isn't a number. I want the failure to hold the header text as an optional string and failed_renewal_of to parse it. Then a value that can't be read turns into std::nullopt in one place, and the cap still applies to values that can.

The failure type's field changes from a number to an optional string. Every place that builds a failure probably needs to pass the header text through unchanged, and I still need to check those call sites. The test should pin three things. "30" gives NOW + 30. "3600" is still capped to NOW + 300. "soon", with a refresh grant, gives no retry time and also does not make the refresh token last. I should also look at how strict the parse is, for example with leading or trailing characters or very large numbers, so that partly numeric text does not slip through as a number.